The listing view shows a BASIC listing at one fixed size in one colour. It offers no way to move around the program by line number. Reading a long program means scrolling and searching by hand. A GOTO or GOSUB target cannot be followed and then returned from. Nothing shows which lines refer to a given line.

The wanted view can zoom by whole MSX dots, using Ctrl with the wheel or keys. It can put line numbers in their own column. It can colour the listing by role, with colours suited to white paper when printing. It adds go-to-line with back and forward, wrap-around find, clickable line references, and tooltips that list a line's referrers.

Today ListingView lays out rows from ListingText with the format's fonts and a single background colour. toDocument() builds a QTextDocument for printing and copies with no options. find() stops at the end of the text. There is no notion of a program line number in the view: ListingText knows rows and lines, but the view never reads the number a line starts with. So the menu actions I want (go to line, back, forward, zoom in, zoom out, reset, gutter, syntax colours) have nothing to call. That is the whole need: the header must grow an API the unit's actions can bind to. It also needs the private state to carry it.

For zoom I keep the format's size as the base and store zoom_ as pixels-per-dot, with 0 meaning "the format's size" and MaxZoom 16 as the cap. The zoom has to be whole MSX pixels because the font's cell is 8 dots. Fractional point sizes would blur the bitmap glyphs. Only the view zooms; print, copy and save must keep the format's size. So rather than changing the stored formats, I keep a parallel zoomedFormats_ vector. ListingText::rowFormats gains an optional `shown` vector to substitute, so the layout uses zoomed fonts while fillDocument uses the originals. Ctrl+wheel is handled in wheelEvent, accumulating wheelAngle_ until a full notch. It then emits zoomStepRequested rather than zooming directly, so the window's zoom actions stay the single path. zoomStep(steps) gives the neighbouring size from whatever is shown now, including from 0.

Line numbers come from the text itself, since an RTF listing has no other record of them. A line's lead is its number and blank, optionally after a four-hex-digit address. The gutter needs leadOf per line and the widest lead, computed once when text is loaded. numberIndex() and the reference table are mutable and built on first use, because a big listing shouldn't pay for them at load. forgetNavigation() must run on load and clear, dropping back_/forward_, the mark, roles and both indexes. Otherwise stale positions would point into a new text.

Roles come from the decoder through setRoles(ShownRoles&&), one Role per character. I take the vector over by move when every line matches, and leave a line roleless when its characters differ. SyntaxColors carries an on flag, screen and paper RoleColourSets, and an optional background. backgroundColor() stays the configured one and shownBackground() answers what is painted. forEachShownFragment splits the text's runs at role boundaries and colours them, so printing, copying and the document share one path. toDocument(onPaper) picks the paper set.

Navigation keeps positions, not lines, in back_ and forward_. jumpToLine remembers the current place, shows the target and marks it, then emits jumped. Following a reference to a missing number emits missingLineFollowed instead of moving. lineOfNumber returns the first line at or after the number, none past the last, which matches BASIC's own lookup. pressedAt_ records where a click began so that a drag-select over a reference does not follow it. viewportEvent handles ToolTip events through toolTipAt, listing referrersOf the hovered line.

Tests should pin down the following. leadLength must handle address-prefixed and plain lines, and reject "12ab". lineOfNumber must round up and return none past the end. back/forward must round-trip and be cleared by a new load. findWrapping must report Wrapped only when it crossed the end. Zoom steps must stop at 0 and MaxZoom. toDocument must be unchanged when colours are off, and use paper colours when printing.